The settings pages' table headers look wrong in some languages. The "(Drag Sort)" and "(Double Click Change)" hints and the colons after labels are glued on with ASCII parentheses and colons. In languages like Chinese these should use full-width punctuation. The narrow check-box columns ("Add to main menu", "Enable") also size tightly to their titles, so neighbouring centred headers run into each other. Headers should read naturally in each language and have breathing room.

In the new-file page, the first header is built with a hard-coded "%1 (%2)" pattern around the localized "File Type" and "Drag Sort" strings. The two check columns are set to ResizeToContents, so each section hugs its title. Other pages repeat the same patterns, including one that concatenates "(%1)" with no space, and some labels add a bare ':'. The fix is to give one place the knowledge of locale-appropriate hint and label punctuation. A small Punctuation helper with withHints(title, hints) and label(text) can do that. I'll use it here and in the sibling pages so every header is consistent.

For width, I'm taking the per-page ResizeToContents calls out of this page. Check-column sizing belongs where the columns are declared as check columns, in ReorderTable::setCheckColumns. That way a page can't forget it. It also means setCheckColumns has to be called after the header labels are set, since it measures the text. A test should check that the header text matches the expected punctuation for a Latin and a CJK locale. It should also check that the check columns end up wider than their bare title.